The temp-log cleanup stage always builds its own real file system object. A test therefore cannot make a listing or a delete fail while the stage runs. Every file the scheduled stages list, copy or delete should go through the file system the program context carries. That way tests can inject faults and check how the stage reports them.

Today `sbDeleteTempLog` constructs a `Purge` with a freshly made `platform::FileSystem{}` and holds it by value. `baseFolder` is then driven through `purge.fs`. Nothing a caller supplies reaches this stage. `ProgramContext` is gaining a `files` reference, documented as the path every stage file operation goes through, and tests are moving to building the context with a faulty file system. So this stage should use `ctx.files`.

I'll make `Purge::fs` a `const platform::FileSystem&` and initialise it from `ctx.files`. I'm not copying because `FileSystem` now looks like an interface with a `LocalFileSystem` implementation, and a by-value member would probably slice or not compile. The context outlives the stage call, so the reference stays valid. `writePreCheck` gets the same treatment. Callers that still want the real disk, such as the folder picker, the benches and the test helpers, switch to `LocalFileSystem`. A test should give the context a `FaultyFileSystem`, make a delete or listing fail, and check the log.